The CLI test helper can only run the program to completion and hand back the result. I need a test that launches the CLI and then signals it while it is still running. That test must see the same environment as every other test, including the private config directory. It should not have to copy the launch code. Separately, each test class that uses the helper wraps its run and write calls in private one-line forwarders. These add nothing and drift from the helper. I'd like the test classes to call the shared helper directly, with no change in what any test checks.

Today CliRunner::run does everything in one piece. It builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME at the runner's temporary directory, and sets the program from the QUILLON_CLI variable and the arguments. It then starts the process and immediately waits up to 60000 ms for it to finish before filling in a Run. That suits every existing test, because they all care only about the exit code and output. It gives a test no moment in between to act on a process that is still alive, such as sending it a signal.

The real need is to split launching from waiting. I'll move the environment setup and launch into a public start(QProcess&, const QStringList&) on CliRunner, and have run call it before its wait. That keeps one place that decides how the CLI is launched, so a signalling test gets exactly the same XDG_CONFIG_HOME isolation and program path as run. The alternative is for the new test to build its own QProcess and copy the environment lines. Two copies of the launch logic would drift, and a test that forgot the config override would quietly read the developer's real configuration. Inside start I'll pass the program and arguments straight to QProcess::start and then waitForStarted with a 5000 ms limit. That way the caller knows the process is at least running before it tries to signal it.

One edge case: start does not check the result of waitForStarted. If QUILLON_CLI is unset or wrong, the process never starts. In run, waitForFinished then fails and the code keeps whatever default Run holds, which is probably the same outcome as before, since run already behaved that way when the start failed. A signalling test built on start will need to check p.state() or the waitForStarted outcome itself before signalling. I'll note that for whoever writes it. Timing is the other concern. A signal sent right after the start returns may arrive before the CLI has installed its handler. The test should probably wait for some output or a known point first.

The second part is plain tidying. TestCliBus and TestCliBuses each declare private run and write members that only forward to cli_.run and cli_.write. Now that CliRunner is growing a public API that tests use directly, keeping per-class forwarders for some of its methods but not others is inconsistent. cli_.path is already called directly in places. I'll delete the forwarders and rewrite each call site as cli_.run(...) or cli_.write(...). That touches surveyFindsBus, applyPlan, refusalsSendNothing and rowThatFailsExitsFour in one class, and busAsPlan and severalBuses in the other. The arguments and assertions stay exactly as they are. Only the call target and line wrapping change. Other test classes may have the same forwarders and still need a look.

Because the forwarders and run had identical signatures, this is mechanical. The things to watch are brace-initialised QStringList arguments, which still convert the same way, and the concatenated QStringList{...} + common forms, which pass through unchanged.

For testing, the existing tests are the check that the refactor of run changed nothing. Surveys, plan application, refusals and the exit-four case should all still pass with the same codes and output. The new test that uses start should pin down that the program launched through it sees the runner's config directory. It should also check the exit status and message after the signal, whatever the CLI promises for an interrupted run.